Only the arrow keys act on the main window today, and only when the dashboard page is in front. Everything else has to be done with the mouse. The window needs its usual shortcuts:
- Number keys pick the N-th visible page.
- S starts or stops.
- A toggles autocorrection.
- Delete or O clears the correction window.
- Ctrl+Z undoes and Ctrl+Shift+Z redoes, with the result reaching the unit.
- F8 and F9 toggle manual borders and the Toyota mode on the dashboard.

These keys must work whichever control has focus. Typing into text fields and spin boxes must still work normally.

The event filter already sends every key press and release aimed at a widget of this window to keyEvent. That is the right hook, because the keys work whatever control has focus. keyEvent itself only knows the four arrows. On a press it gives up off the dashboard and otherwise calls arrowKeyPressed. On a release it swallows auto-repeats and calls editReleased unconditionally. Any other key returns false straight away. So adding shortcuts means widening this one function, not adding per-widget handlers or QActions with shortcuts. Those would compete with the filter and would not reach a focused combo box or tab bar in the same way.

The main hazard of a window-wide filter is stealing keys from editing. keyEvent needs to know who the receiver is, so I'm passing the watched object through from eventFilter and updating the declaration. With that, a QLineEdit or QPlainTextEdit keeps every key that has no Ctrl, including the arrows for moving the cursor, so a port path or number can still be typed. Ctrl combinations still go to the window, so Ctrl+Z means the table's undo even there. That is a deliberate choice I should keep in mind. A QAbstractSpinBox is less strict: it keeps plain digits but lets letters and the rest through. Otherwise typing a value would flip pages.

The arrows keep their old meaning, with one clarification off the dashboard. Left and Right are consumed so no control acts on them. Up and Down pass on so lists and spin boxes still step. The release path now returns true only for arrows and arrow auto-repeats. Non-arrow releases pass on. The one exception is the release of Ctrl+Z: it triggers quickWrite so the restored image reaches the unit once, rather than on every auto-repeated press.

The new commands follow from there:
- Delete and O both clear the correction window. Ctrl+O is left alone because opening a table belongs to the table page.
- Digits count visible tabs with isTabVisible. 0 therefore does nothing but is still consumed, and a number past the visible count does nothing either.
- A only toggles autocorrection when its button is visible, so the hidden case needs no special logic. The key is consumed either way.
- S picks Start or Stop from ActionStart's enabled state, and Ctrl+S passes on.
- F8 and F9 toggle the button and run its click handler only on the dashboard. They return false, so F-key handling elsewhere is not swallowed.

To keep the switch readable I'm putting two pieces into small helpers. One routes clearing through the table command with the current window state. The other refreshes the window after undo or redo: parameters, the idle and full invert checkboxes from their slots, and the throttle panel values.

The test should send real key events to a focusable probe control inside the window, once with the dashboard in front and once without. For each key it should check two things: which effect happened (page index, window or correction edit, the port message from Start, the F8/F9 button state) and whether the probe still saw the key. Good rows to pin down are 0 and an unused digit doing nothing while being consumed, Left consumed versus Up passed off the dashboard, and an unlisted letter passing on. Separate checks for line edits and spin boxes would guard the typing cases.